Every dialog file repeats the same small pieces. Each defines its own qs string-conversion helper, and each builds its flat toolbar-style buttons by hand with the same five steps: create the button, name it, caption it, make it auto-raise, and turn off focus. The palette dialog also has its own hand-written run function to open itself. This copying is error-prone and the copies drift apart. The palette dialog should use the shared pieces and open through the same class-based mechanism as the other dialogs.

Right now the palette dialog file has a private qs that wraps QString::fromUtf8. Inside buildPage, the addSpeed lambda builds each speed button itself with new QToolButton, setObjectName, setText, setAutoRaise(true) and setFocusPolicy(Qt::NoFocus). At the bottom, runPalletDialog calls runSettingsDialog with tables::pallet() and makePalletDialog. That is why the file includes settingssession.h. The colour, point and stair dialogs carry a qs helper of their own (the stair one takes a std::string and uses QString::fromStdString) and the same button code, so I'm moving all of it into smallwidgets.h, which gives qs and flatButton(parent, name, text).

For the palette dialog I'll drop its local qs and write addSpeed as one flatButton call. The button must still be auto-raised and must still never take focus, so flatButton has to do both. The connection to SpdPallet1Click with the tag does not change. In place of runPalletDialog I'll add a file-scope DialogClassRegistration named kRegistered that pairs "TFormPallet" with makePalletDialog, and include dialogclasses.h instead of settingssession.h. The dialog is then opened by its class name through the registry, not by a separate free function.

Anything that still calls runPalletDialog needs a look. It probably needs to go through the registry instead, and any header that declares the function should lose that declaration. One risk is static initialisation order: kRegistered is constructed at load time, so the registry it adds itself to must already exist when that happens. A test should open the palette dialog by its registered name. It should also check that the speed buttons keep their object names and captions and still have Qt::NoFocus.